When the file system has no unnamed files, a restore writes each file under a hidden name in its folder. If the restore is killed, those hidden files stay behind for good, and nobody is told. A later restore into that folder should remove such leftovers, but not one another restore is still writing, and it should log each one it removes.

Today the fallback path picks a name from the local NomeTemporario (pid plus a counter) and creates it with O_CREAT|O_EXCL at 0600. Nothing marks it as in use. If the process dies, the file stays. A later run can't tell an abandoned file from one another live restore is still writing, so it can't safely delete it. Matching on the pid is not enough, because pids get reused. So I want the writer to hold a lock on its temporary for as long as it owns it: FileLock::TryAcquireOpen on the unnamed descriptor, and in the named case a new helper in restore/TemporarioRestauro.h that creates the file and takes the lock. Then cleanup can remove only names whose lock it can get.

RestaurarArquivo calls LimparPasta on the folder before it writes, passing the displayed prefix so the log names what it removed. A std::set probably tracks which folders have already been cleaned. Once the fchmod is gone from the spot before futimens, the mode is still set somewhere else, which needs checking, and the temporary stays owner-only until it is whole. The header comment on SetAbrirSemNome has to describe the locking and cleanup. Tests should pin down three things. A temporary a killed restore left behind is removed and logged. A locked one is left alone. A failing-opener run still produces correct files.